The French messages shown when a list file is refused are written out separately in the GUI's text-file commands and again in the command-line list reading, draw command and table input. Examples are "Impossible d'ouvrir le fichier : c'est un dossier." and "Ce fichier n'est pas un fichier texte.". The copies can drift apart in wording, and in how limits such as the line count or line length are formatted. Each refusal reason should have a single wording that both the GUI and the CLI use, so users see the same message wherever a file is turned down.

Right now `refusalText` in the GUI builds its strings from two file-level constants, `cannotOpen` and `tooBig`, plus inline literals. The line-count and line-length refusals format `TextFileCommands::maxListLines` and `maxLineChars` with a `QLocale::French` object. `readIntoList` refuses folders, non-regular files and oversized files with more literals built on `cannotOpen`. The CLI duplicates the same sentences as `const char*` in `readListInput`, in `runDrawCommand` and in `readTableInput`. `runDrawCommand` formats its limits with `sortivo::frenchNumber` over `listFileLimits`. So one message lives in up to three places, and there are two number formatters that only agree by luck.

I want one shared source of texts keyed by a reason: CannotOpen, CannotRead, TooBig, NotText, TooManyLines, LineTooLong, Folder and NotRegular. It gives a QString for the GUI and a UTF-8 std::string for the CLI, and the limit numbers get formatted in one place. I could hoist the GUI constants into a header, but the CLI code has no Qt strings and its messages are plain UTF-8, so a Qt-only header would not serve it. An enum with two accessors keeps the call sites short and removes both the French QLocale and the per-site `frenchNumber` calls. In the GUI, `refusalText` keeps its switch over `ListFileReader::Outcome::Status`. Ok, Cancelled and BadSheet still fall through to an empty string, and every other status maps to a reason. `cannotOpen` and `tooBig` go away, and the `largestListFile` and `readWorkDivisor` constants stay.

The CLI's `failure` helper should take a reason instead of a message. `readListInput` still reports CannotOpen both for a failed `stat` and for a failed `open`, and TooBig both before reading and after the read size exceeds `largestListFile`. The delimited-table path in `readTableInput` uses NotText. I still need to check that the shared texts reproduce the current sentences exactly, including the trailing periods. The GUI built "Impossible d'ouvrir le fichier." by appending "." to `cannotOpen`, while the CLI had the full sentence. I also need to check that the limits the shared code formats are the same values as `TextFileCommands::maxListLines`/`maxLineChars` and `sortivo::listFileLimits`. If they differ today, unifying them changes one side's message.

A test should check each reason's UTF-8 text against the QString text, so the two accessors never diverge. It should also pin the exact wording of the limit messages, including how the French number grouping comes out. The existing CLI tests that compare refusal output should keep passing unchanged.